Several test files no longer match the project's formatter settings. In the move-up/move-down test, some data rows and one scrollToItem call run past the column limit. Other test files have include order and wrapping problems of the same kind. Anyone who runs the formatter gets unrelated churn in these files, and a formatting check would flag them. This obscures real edits in review. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does or checks.

The move test's data function builds rows with QTest::newRow and a long chain of stream operators. Each row carries a direction, the starting list, the selected row, the expected list, the expected selection afterwards, and a row to scroll to first. Some of these lines fit within the column limit: "up at the top", "down at the bottom", "up, one row", and the "up, off the top" row. Others do not: "up from the middle", "down from the middle", "up from the bottom", "down, one row" and "down, off the bottom". The test body also calls w.list.scrollToItem with QAbstractItemView::PositionAtTop on one line that is too long.

The cause is only layout. The formatter breaks an over-long newRow chain after the call and indents the streamed values on the next line. It wraps a call by aligning the second argument under the first. I apply exactly what the formatter produces and do not hand-tune it, because the goal is a file the formatter leaves alone. Rows that already fit stay as they are, even though they now look a little inconsistent next to the wrapped ones. Forcing every row into the same shape would just be undone by the next formatter run. The "equal texts" rows already have a continuation layout, and I leave them untouched.

The same formatter pass covers the other test files. It sorts the options test's includes alphabetically, which puts app/options.h before core/settings.h. It splits the OptionControls initializer one argument per line and collapses init() in the row-drag test onto one line. In the error-trap and dialog tests it wraps lambdas and long arg() calls. None of this changes any token that matters.

For verification, the data values, row names and arguments must stay identical, so every test should behave exactly as before. The check that matters is that running the formatter over these files now produces no changes. The test suite should also still pass, which confirms nothing shifted inside the data tables.